Plain matching can only be switched on after a replacer has been built, through a setter that walks every lexem and tree node. The setting could drift between trees or get lost on a reparse. It should be fixed when the replacer is constructed and hold for its whole life, including the fuzz check's plain reference run.

Today TMaskedReplacer keeps a PlainMatching bool and exposes SetPlainMatching. That setter pushes the flag down the tree: TStrictPair clears its cache fields, then forwards to its Item and Follower, and TStrictBlock forwards to each item. ParseSearchMask has to reapply the flag to freshly parsed lexems by hand. This is mutable state spread across objects. A tree built through another path, such as the constructor over lexems someone else owns, only gets it if someone remembers to call the setter. In the fuzz harness, Make builds the replacer and Check then calls SetPlainMatching(true) on it afterward.

I'd rather fix the setting at construction. So I add a defaulted TSearchOptions parameter to both constructors and both Create functions, and keep it as Options. I pass it into ParseSearchMaskText and BuildSearchTree, and TStrictPair stores it too. That lets me delete the SetPlainMatching methods. Here Make gains a defaulted options argument, and Check asks for {.PlainMatching = true} instead of calling the setter. Other callers of SetPlainMatching and the lexem types' own overrides probably need updating as well. The check must still show plain and fast outcomes match.